Inserting a tag into an object's list, especially appending at the end, copies the whole list whenever the journal or the saved-value record also holds it. On long lists that are edited repeatedly, each such insert costs a full copy. Appends, and removals from the head of the list, should no longer copy just because an earlier value is being kept.

Today journalValue and rememberSaved store plain copies of o.values[i]. For a tag list that copy shares the slot's block. insertTag then calls editTags, and because the block is shared, the edit probably has to copy the whole vector before it can push_back or insert. So every insert into a journaled list pays for the full list. I want the kept copies to be views: they read only the entries the list has at the moment they are taken. The live slot can then append in place, and drop head entries in place. Only an edit to a range a view still reads should force the slot onto a block of its own.

That means both journal sites call keep() instead of copying, and insertTag goes through Slot::insertTag rather than editTags. I clamp the position the same way as before: a negative position, or one at or past count(), becomes an append at the end.

Tests should check that a kept view still equals its model and compares equal to a fresh slot after later inserts and head erasures. They should also cover a view that is replaced while an older view is still held.